The headless renderer never loads the bitmap fonts, so texts and grid numbers that the desktop program prints on its pictures do not come out the same in the renderer's output. Both programs should print them alike. The fonts should be released correctly on every way out of a run.

Today RunProgram calls LoadBMPFonts before creating the main window and ReleaseBMPFonts after MainLoop returns. RunRender does neither, so any picture it paints goes without the fonts. I could add the same pair of calls to RunRender. But that function has early returns, such as when the work directory cannot be prepared, and it catches std::bad_alloc during rendering. A paired release would be easy to miss on one of those paths. So I'm adding a small guard class next to LoadBMPFonts and ReleaseBMPFonts. It loads the fonts in its constructor and releases them in its destructor. Copying is deleted so the fonts cannot be released twice.

RunProgram then holds one guard for its whole body. RunRender creates its guard after StartUpSettings, because the fonts load from the working directory. PrepareWorkDir has to run first, and its failure return then never loads the fonts. The film path probably needs the same guard; that still needs a look. A test should render a movie that has text or a grid through the renderer. Its picture should match the desktop program's, and the fonts should be released when the run ends.